`check --tables` now inspects KISHITU.TXT and XKISHITU.TXT in a pattern folder. Our benchmark suite does not measure how long that check takes on a large folder. It also does not cover the bad case where one malformed record shifts every record after it. A benchmark is needed so that the cost on the stress pattern folder stays visible and so that slowdowns show up.

The benchmark file already builds a stress drive through Stress() and reaches it with Drive("stress/PATDAT/"). It times the field reader and look-ups there, but nothing times the soil table check. Per the comment I am writing, the stress folder holds a KISHITU.TXT of 5,500 records and an XKISHITU.TXT of 2,000 lines. I read both files once with coding::ReadSoilTableFiles, outside the timed loop. That way the loop measures only coding::CheckSoilTables and leaves out disk I/O, which mirrors how CheckTables in the command reads once and then checks.

I want two arguments. Argument 0 uses the files as made. Argument 1 prepends "0001,x,a,b,c,d,e\r\n" to the soil bytes: a line of seven fields that, as I understand it, shifts every later record. The second argument probably gives a very different number of findings, so it is the case to watch for blow-ups. I count the soil and user findings, pass the count to DoNotOptimize so the work is not optimized away, and report it as a counter, so a change in findings is visible next to the timing. The results go in milliseconds, like BM_FieldReader. Apart from the new include, nothing else in this file needs to change.